The phrase "N treasuries to buy", in the accusative, is built by hand in more than one place. The "when to buy" panel assembles it with its own plural call, and the command-line text output builds the same words separately. Both places should phrase this count the same way, from a single definition, so that the screen and the printed answers cannot drift apart.

In WhenToBuyPanel::fill the buy description is built by formatting the count with NumberText, then calling RussianPlural with the three forms "сокровищницу", "сокровищницы" and "сокровищниц", then appending the price. The command text module has its own TreasuriesOf helper that produces the same words. Two copies of the three forms invite drift. I am moving that phrase into the event texts as TreasuriesToBuy(count, locale), declared next to MoneyText. The command output calls it with the default C locale. The panel passes RussianLocale(), so its count should keep the locale-aware digits it got from NumberText. That needs a check, because the panel previously used NumberText and not a raw QLocale.

The panel's format becomes "%1 по %2 $". The RussianPlural include leaves the panel, and the event texts header comes in. A test should pin the three forms at counts 1, 2 and 5, plus the 11–14 and 21 edge cases. It should also confirm that the panel text for a large count still groups digits the same way as before.